The fuzz harnesses write their scratch files straight into the system temp folder, under pid-based names, and never delete them. Long or repeated fuzzing runs therefore leave stray files behind. Each process's scratch files should sit in a private place that disappears when the process exits.

Today scratchFile builds its path from QDir::tempPath() plus "vistrel-fuzz-<pid>.input", using ::getpid() for uniqueness. It caches the path in a function-local static and rewrites the file on every call. Two other harnesses copy the same pattern for their ".vrp" and ".xlsx" round-trip files. Nothing removes these files, so every fuzzer process leaves up to three of them in the temp folder. The pid in the name is the only thing keeping concurrent workers apart.

I want one function-local static QTemporaryDir, exposed through a new scratchPath(name) helper that returns folder.filePath(name). The folder is unique to the process and its destructor removes it at normal exit, so getpid and unistd.h go away. I prefer this to adding cleanup code in each harness. QTemporaryFile per use would also fit less well, because the report and workbook writers take a path and reopen it themselves. The header comment needs updating, and the other two harnesses switch to scratchPath with distinct names so they don't collide. A crash or abort still skips the static destructor, which is probably acceptable. A test should check that the scratch file exists during a run and that its folder is gone after a clean exit.